Start-up feels slow. The menu's sprite sheets are decoded only after the window is open, one after another on the main thread, so the menu waits for all of that decoding. The first frame then waits one more frame interval before it is drawn. Decoding the sheets should overlap the opening of the window, and the first frame should appear as soon as it can. The game should still load each sheet correctly, including after a video-mode change. Log lines from any decoding done off the main thread must not be garbled.

Today `LoadTextureSlot` deletes any old GL texture, calls `LoadImage(baseName)` synchronously and uploads the result. `LoadStartTextureSlots` goes through the start slots this way after the window and GL exist, so all of the CPU-side decoding sits on the critical path. In `RunFrameLoop`, `lastFrame` is set to the current time, so the first frame probably waits a full `kFrameMilliseconds` before it draws. Starting `lastFrame` one interval in the past lets the first frame draw at once.

Decoding does not need GL. Only the upload does, and that probably has to stay on the main thread. So I will start one `std::thread` from `main` right after `FindDataRoot`, before the window opens. It runs `LoadImage` for each slot in `kStartSlots` into a per-slot array and records the name it used. `LoadTextureSlot` first joins the thread, then takes the prefetched image only if the slot's name pointer matches `baseName`, and clears the entry so the image is handed over once. A later reload, for example after a video-mode change, finds the entry empty and decodes normally. If the prefetch failed or the names differ, it falls back to `LoadImage`. Comparing pointers is enough because both sides get their names from `SlotBaseName`. A static holder joins the thread at exit if nothing took the images. Whether images that are never taken should be freed still needs a look.

Decoders call `LogDebug`, which writes into the shared `gLogBuffer`, so that function needs a mutex. I should also check other global state `LoadImage` touches on the second thread, such as allocation counting, which `main` starts after the prefetch begins.

Tests should cover four things: a prefetched image is used exactly once, a name mismatch or a failed prefetch falls back to a normal load, loading without a prefetch behaves as before, and the first frame draws without a delay.